While the print preview is open, the ribbon's add-left and add-right buttons stay enabled whenever a window type is picked for that side. Clicking them adds to the sheet hidden behind the preview, which is inconsistent with the other sheet commands that grey out during preview. These two buttons should be disabled while the preview is shown and come back afterwards.

Right now the frame's command mapping ties ID_SPIN_ADDLEFT and ID_BUTTON_ADDLEFT to a single update rule, enabled when m_settings.lButtonWndType() is not 0. The right side works the same way with rButtonWndType(). That rule ignores the preview state, so the add buttons stay live while the sheet waits behind the print preview. I want to split each pair. The spin controls keep the current condition, because they only edit a count setting and do not touch the sheet. The buttons also require !IsPreviewShown(). I could put the preview check on the spins as well, which would keep the loops. But the spins only edit a setting, and disabling them would block a change that is harmless during preview. I'll add a short comment explaining why the buttons differ.

The existing preview test has a list of sheet commands that must show as disabled while the preview is open. ID_BUTTON_ADDLEFT and ID_BUTTON_ADDRIGHT should go into that list. The test should also check that ID_BUTTON_ADDLEFT is enabled again once the preview closes, which assumes a left window type is configured in the test setup. It's probably worth confirming that the keyboard path for these commands is also blocked during preview. That is a separate concern from the update handlers.